The histogram's legend entries are rebuilt on every data refresh. Each relabel relays out the legend and repaints the plot, so a fast stream of refreshes costs far more than the throttled picture it ends up showing. The legend should only update when a repaint actually happens, and only when a channel's state has changed.

Right now Mhisto::refresh() calls update_legend_entries() after update_curves() on every refresh. That rebuilds every "chN" label, and changing a legend item relays out the legend and repaints the plot. That repaint bypasses ReplotThrottle, which otherwise limits painting to at most once per interval. I want the legend to follow the picture, not each request. So I'll give ReplotThrottle a std::function hook that runs just before plot->replot() in paint(), and set it from the Mhisto constructor to call update_legend_entries(). Then I drop the call from refresh(). Calling it from the timer callback inside Mhisto would work too, but it could get out of step with whatever the throttle actually paints.

Even once per paint, relabelling when nothing has changed is wasted work. So update_legend_entries() will pack `hidden` into the upper 32 bits of a uint64_t and set one low bit per curve whose dataSize() is zero. It compares that with a new legend_state member and returns early when they match. This assumes there are no more than 32 channels. legend_state needs a starting value that forces the first build, which probably still needs a look in the header. An unset hook must stay harmless. A test should check that repeated refreshes with unchanged channels don't touch the legend, and that hiding a channel or a channel gaining counts updates it on the next paint.